The Secret Service test session can only put the login keyring into a locked state by locking it mid-session, as a screen lock does. The other common real case, where the user's login keyring was never unlocked after the keyring daemon started and the daemon reads it locked from its file, cannot be reproduced. Tests need a way to bring about that state, so we can confirm that such a keyring is reported as locked and is never treated as missing.

Right now the constructor of SecretServiceSession starts the private dbus-daemon and then starts gnome-keyring-daemon with --unlock. It writes kPassword to a file in the temp home and pipes that file in through sh, because --unlock reads the password from standard input. After that it gets the session bus and sets up the shared connection. lock_default_keyring and unlock_default_keyring switch the state only over the bus. So the daemon always begins unlocked, and no test sees a keyring that was loaded from disk while locked, which is probably a different path inside the daemon.

I plan to move the daemon launch, together with the bus setup that follows it, into a private start_keyring(bool unlock). The constructor calls it with true and keeps its present behaviour. The other branch runs gnome-keyring-daemon --foreground --components=secrets with no --unlock and no password file, so the daemon loads the existing keyring file and leaves it locked. The public restart_keyring_locked first calls secret_service_disconnect, since libsecret still holds a proxy and a session for the old daemon. It then terminates the child, waits up to ten seconds and starts again with false. The wait result is ignored on purpose. A daemon that does not stop would then fall to the restart and the tests that follow. The header needs both declarations. unlock_default_keyring afterwards has to bring the keyring back through the bus.

For tests, the store test should go through both the mid-session lock and the locked-from-start keyring, check the exact locked messages for read and write, and check that remove fails. It should also check that the entry still reads back "kept" afterwards. A session-credentials test should confirm that the refresh token read and delete, and the device key read, all report locked, that nothing is deleted, and that no second device key is created.